The instrument does not yet stand up its full parameter table when it opens. Host and editor ids are not tied to the kit, loop, sound, voice and send parts that own them. Notes are not routed to the sounds whose trigger key they play. The host gets no key names, and key parameters ignore "NoteDisplayType" and "Map 35 to 84". Zone pages can also reach past the sample pool's last zone into unrelated settings. Users need host automation, MIDI playing and key naming to line up with the sounds they actually hear.

Today the instrument class in this header covers MIDI channel application, slot selections, loop slicers, the audio graph and voice binding. It declares nothing for the parameter table, note routing or key names. `open()` prepares the grooves and wavetables but never builds the table or configures its ids. I want a set of declarations that are implemented in their own source files: `vintrel_parameter_table.cpp` for the table, and `vintrel_notes.cpp` for notes and key names. The public side covers the following: an owner-to-part lookup (null when this instance lacks that kind of part), a way to point the loop-information ids at one loop's slicer, and overrides of `partAcceptsNote`, `noteOn`, `noteOff` and `getMidiKeyName`. It also needs `applyNoteDisplay`. Private helpers split the part lookup by voice, sound and send module, and `routedKey` folds key 84 onto 35 for the pad-like sounds when "Map 35 to 84" is set.

Some ids have to stay readable while their writes are refused for a while. The engine gets a virtual `isWriteRefused` that returns false by default. `setNormalizedParameter`, `setIntParameter` and `setStringParameter` all check it, so I override it here rather than widening the single reserved write range. A contiguous range cannot express a set that changes over time.

The zone pages (selectors 5034 and 5094, strides 120 and 20) need an end. "SD Sample" runs past the pool's last zone, and the pool's set continues after it with a whole-sound setting. So `setSlotGroup` gains an end, and a shifted id at or past that end resolves to nothing. `open()` should call `applyNoteDisplay` only when parts exist. Tests should pin down the following: a zone page selected at the last zone gives no value past the end, a refused write leaves the stored value unchanged, key 84 reaches a pad sound under the mapping, and a key with no sound is named "- - -".